Forward scans of a disk table that go through a filter, or otherwise step row by row without an index, are slower than plain forward reads. A plain grmNext read reuses the rows it has already taken from the current page. A filtered read goes back to the record manager for every row it tests, even the ones it then hides. I want filtered and stepped forward scans to get the same page-row reuse. They must still show inserts, updates and deletes made between steps, by this session or another, exactly as a row-by-row read shows them.

Today TVZTableReader::GetRecordBuffer, on its direct path for grmNext on a disk table, creates the cursor's TVZPageRows if it is missing. It hands that to the record manager through navigation.PageRows, so later next-reads can be served from rows already taken off the page. Step is the routine used when a read has to walk forward testing rows, probably through NavigateVisible and StepAhead. For a scan with no index it always builds a fresh TVZNavigationInfo and calls GetRecordManager().GetRecordBuffer, and it never sets PageRows. So every row a filter looks at costs a full trip to the record manager.

My plan is this. In Step's no-index branch, when the step is forward, readRecord is set, there is a buffer and the table is a disk table, I take the cursor's page rows. I first ask them for the row after position.RecordID. If they supply it, I move position.RecordID to that row and return grrOK without calling the record manager. If not, I pass the same page rows in navigation.PageRows so the record manager can refill them for later steps. I do not build a separate cache inside Step. Reusing the cursor's existing object keeps filtered and unfiltered reads sharing one notion of "rows ahead". To avoid two copies of the lazy creation, I move it into a small helper, PageRowsOf, and call that from both places.

Several edge cases matter. I skip the cache when the position is before first or after last, because there is no current record to step from. Backward steps, index scans, calls without a buffer or without readRecord, and non-disk tables keep the old path unchanged. Whether a served row is still current after other changes depends on the page-rows Next check, which takes the session id. I need to confirm it rejects rows that were changed or deleted since they were cached, and then falls back to the record manager.

The test should run the existing "changes between steps" cases a second time through a filtered read that hides the two rows after T. This pins down that steps taken between rows shown still reflect edits by the same session and by another session. Building the fill under one transaction keeps that setup cheap. Giving the other session's cursor its own session lets it act as an independent writer.